The simulated KS device used in tests can only answer a property it does not implement with ERROR_NOT_FOUND, and a pended property request always completes successfully. Real drivers and stacks also answer with ERROR_SET_NOT_FOUND, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. A request can also pend and then fail. Tests need to reproduce both behaviours so the property layer can be exercised against them. A test should be able to choose the "unsupported" error and the error a pended request completes with. Clearing the faults should restore the defaults.

Today the fault injector's header declares PendProperty with only a delay, count, pin and "after" index. A PropertyFault records the pend time but has no way to say how the pended request ends. The Dispatch code computes the answer up front and schedules a timer that completes the request with that result and byte count. Anything the device does not implement comes back as ERROR_NOT_FOUND, because that is what the answer path returns. Meanwhile the property layer is being taught to treat all four "unsupported" errors as E_NOTIMPL and to honour a pended request's completion status. Without matching faults, those paths cannot be driven through this injector.

I will add an optional `completion` argument to PendProperty, defaulting to ERROR_SUCCESS so existing callers keep their behaviour, and store it in PropertyFault. FailProperty stores ERROR_SUCCESS there. When the completion is set, the timer completes with that error and zero bytes instead of the answer. For the unsupported error, I prefer a single device-wide setting, AnswerUnsupportedWith, backed by `unsupportedError_`. The alternative is a per-property fault, but that would mean listing every unimplemented property. A small private helper maps ERROR_NOT_FOUND from the answer to the chosen error and leaves other errors alone. It is applied on both the immediate path and the pended path. The setter takes the machine mutex like the other setters, and Clear resets the value to ERROR_NOT_FOUND.

Tests should pin down several things. Each unsupported error maps to E_NOTIMPL. A pend that completes with ERROR_GEN_FAILURE gives E_FAIL with a zero count. A successful pend now reports the completion's byte count.